When another session moves or expunges a message between the moment it is committed and the moment the plugin reads it back to tell the filter, the save event fails with a store "not found" error. The same happens when the filter writes its marker keywords to a message that someone else has already moved. These races are ordinary on a busy mailbox and are no failure of the plugin. They should not show up as errors. The plugin should quietly skip the event, or leave a note in the log, and go on.

Today varnolt_user_saved reads the message once through access.ReadMessage. If that returns nothing, it throws StoreError(kStoreNotFound), and that is reported as a failure of the event. On the C side, vd_message_read turns an expunge that lands between the sync and mail_get_stream into -1, not 0, so the race can also come back as a generic failure. The fix has two parts. First, vd_message_read should return 0 when the box's last internal error is MAIL_ERROR_EXPUNGED. Second, the empty optional in varnolt_user_saved should mean "gone", which calls for an informational line and a return, not an exception. I want that line to come through a new vd_log_info next to vd_log_error. It should name the mailbox, the UID, and whether it was a move or a new message, because the filter never sees it. Once nothing in this file throws StoreError, the store_errors.h include can go.

The second race is in PluginRecord::Commit, when UpdateKeywords hits a message that is no longer there. kind_of should map MAIL_ERROR_EXPUNGED to VD_ERROR_NOT_FOUND as well. vd_message_keywords and vd_message_move should set that kind when message_open finds nothing, not just set the text. Commit can then catch ComError with kStoreNotFound, write a note, and rethrow anything else. That way a real failure of another kind still reaches the filter. The note needs somewhere to go, and the connection is the natural carrier. So each entry point should build its PluginConnection through one helper that points the connection's note sink at PluginHost::LogNote, which logs through the filter's Log. Because a lost note harms nothing, LogNote swallows its own failures.

The fake MailAccess must throw StoreError(kStoreNotFound) for a missing UID, not std::out_of_range. A test should move the message away, then set a marker. It should check that no error line appears and that exactly one note with the marker number arrives. It should then check that a missing mailbox is still reported as an error.